A PNG whose image data inflates to exactly the right rows but ends with a wrong zlib checksum is handed on as if it were fine. libpng refuses such a file, and we promise that every picture we pass comes out as libpng alone would make it. So a wrong checksum after the last row should fail the picture, and the tests that cover chunks claiming too much and image data running on should cover this case too.

Today `InflateRows` sets `streamOver_` on any return from `inflate` other than `Z_OK`. It fails the picture only if the stream breaks before the last row, that is, when `z_.total_out < rows_`. A bad Adler-32 only shows up once all the output has been produced. So `inflate` reports an error with `total_out` already at `rows_`, the stream is treated as ended, and the file passes. The fix is to set `streamOver_` only on `Z_STREAM_END` and to fail on any other error no matter how far the rows got, because libpng fails on the last row in this case. I'm also moving `InflateRows` to write into a buffer its caller passes in, with the room it has, instead of its own rows array. Its comments need to match: `streamOver_` now means only that the zlib stream has ended.

For the test, I give `Picture` a flag that spoils the checksum of the image data's zlib stream. `ImageData` then flips the lowest bit of the last byte that `compress` produced, which is probably part of the trailing Adler-32. The chunk CRCs are probably still computed over the altered bytes when the chunks are built, so only the zlib checksum is wrong. Every row still inflates, which sets this case apart from "image data cut short". I add it to the refused list with a clear label.